When a station starts while the factory's store is briefly unreachable, `pellar-cli station` gives up at once with an error, even though the store is often back within seconds. The command should wait instead. It should say once, for each distinct reason, that it is waiting, keep asking the store, and go on as soon as the store answers. Ctrl+C should still end the wait cleanly, with the usual stop-signal exit status.

Right now RunStation calls PrepareStation once. If the store is away, setup comes back empty with failure set to kStore, and the command prints the error and exits. The shared setup code is gaining a retry loop that takes a StoreAwayWait callback. It asks the callback whether to try again, but only for kStore failures that are not outright refusals from the server. So all the CLI has to supply is a waiter. The waiter keeps a shared string holding the last reason it printed and prints to environment.err only when the reason changes, so a long outage does not flood the terminal. It sleeps on the link's clock rather than a bare sleep, waking early if StopSignalled() fires, and returns false once a stop is signalled.

After PrepareStation fails, I check StopSignalled() before the normal error path and return StopSignalExitStatus(). An interrupted wait should not be reported as a store failure.

A test should pin down three things with a fake clock: the message is printed once while the reason stays the same and again when it changes, a store that comes back lets the station start, and a signal during the wait gives the stop exit status. It is probably worth checking that refusals such as "authentication failed" still fail immediately.